The object tests describe each test level in a local LevelSpec variable named `spec`. That name is vague and easy to confuse with other uses of "spec" in the tests. I want these locals renamed to `course` in the king-area tests and in the sibling object tests (capture, player and simple-object tests), so that every test names the level it builds the same way. This must be a pure rename: no test should change what it builds, loads or checks.

In this file, loadHill builds a LevelSpec called `spec`, sets gravity to "(0, 0)" and groundRow to -1, adds two players and a six-by-six KingAreaObject, and passes it to load with GM_KOH. The test ExistsOnlyInKingOfTheHillAndNeedsASize declares such a local twice. Inside its loop over the other game modes it declares one `spec`. After the loop it declares another at function scope for the KingAreaObject with no size, loaded while stderr is captured. The name reads as generic test jargon, not as the level being driven, and it is used in many sibling test files too.

I am renaming every such local to `course` and leaving the rest alone: the field assignments, the XML strings, the load calls with their mode and control arguments, and the assertions. I am not changing LevelSpec itself or the load helper. That would touch shared fixture code for a purely readability change, and it is a larger decision I would make on its own. The one scoping detail to keep is in the mode-loop test: the loop-body variable and the later function-scope one must both become `course`. They do not clash, because the loop's variable ends with its block.

The same rename applies in the capture, player and simple-object tests, including the nut test that reuses one `course` across a second loop of load calls. I should search the remaining test files for leftover `spec` locals, so that the naming is consistent everywhere. No new test is needed. The check is that everything compiles and the existing tests pass exactly as before, which confirms nothing but the names changed.